Every benchmark tool carries its own hand-written loop for parsing command-line flags such as --repeat, --folder and --keep. The copies are nearly identical but differ in small ways. The tools should share one parser so that flag handling stays consistent and each tool stays short.

In this player benchmark, `parse` walks argv by hand. It reads `--repeat` with `std::atoi` and `--folder` as a string, and only when a following argument exists. A bare `--keep` sets a bool. Anything else makes it return false, and afterwards it demands `o.repeat > 0`. The same loop is repeated across the other bench tools with small variations: one uses `atof` for seconds, one uses `strtoull`/`strtoul` for sizes, and the bayer one requires a value after every flag. That duplication is the problem. I'll route this file through a shared `bench::parseOptions`, included from bench/options.h, that takes a list of flag-name/field pairs and probably picks the conversion from the field's type. That seems better than keeping per-file loops or a macro, since the types already carry the information.

Here the call becomes a single expression, the shared parse ANDed with `o.repeat > 0`, so the validation stays as it is. A test should pin down several behaviours. An unknown flag must fail. A value flag given last with no value must fail. `--keep` must take no value. A non-positive repeat must still be rejected. I still need to check how the shared parser treats malformed numbers compared with `atoi`.